Pressing Download fetches all six lists from scratch every time. Each list is a full request on its own connection, even when the copy the user already has is exactly what the server holds. This wastes time and bandwidth, and it rewrites files that have not changed. Download should ask the server only for lists that changed since the stored copy was fetched, and it should leave an unchanged list alone. It should also reuse the connection across the six lists while the server allows that. A stored copy that failed to load must still always be fetched again.

Today RefreshList builds the URL by gluing "http://" onto listServer_ with "/Data/" and the file name. It builds a const FetchOptions from the app name, limits, file ops and deadline, and treats anything other than 1 from FetchToFile as failure. OnDownload calls it once per row with only the deadline, so nothing carries over between the six requests. Every refresh therefore downloads, validates and replaces the file, whether or not it changed. The server setting can now be a full base address with a scheme, so the URL has to come from ListFileUrl instead of a hard-coded prefix.

I create one FetchSession in OnDownload and pass it by reference into each RefreshList. The options then point at the session, so curl can keep the connection and DNS between lists. For the conditional request I set ifModifiedSince from ServerTime(path). I only do that when List(list.game).listsLoaded is non-zero. A copy that did not load must never get a "not modified" answer that keeps a broken list in place. ServerTime should yield a time only when the file carries the server's own Last-Modified mark. A local mtime must never be sent as the condition. When FetchToFile returns kFetchNotModified I return true, counting the row as refreshed: the copy in use is already the server's, so there is nothing to write or re-read. Any other result besides 1 stays a failure. The header declaration of RefreshList has to change to match.

Tests should pin down several cases. A second Download against an unchanged server sends the condition, writes nothing and counts as refreshed. A list that failed to load is fetched without the condition. A file with no server-time mark sends no condition. The six fetches reuse one connection when the server keeps it open.